The library's own elementwise loops (square, abs, reciprocal, floor, ceil, the binary operations and the rest) are plain vectorised loops. On large arrays they stall on memory because nothing fetches the next cache lines ahead of use. The double square root is also slower than it could be on our AVX-512 Xeons, where the 512-bit clone delivers fewer roots per second than a 256-bit one. Both paths should be faster. Every result must stay bit-for-bit the same, and vsSqrt and vdSqrt must stay exported under the same names.

Today OWN_LOOP and OWN_LOOP2 expand to one `omp simd` loop over n elements under LUMADEX_VML_CLONES. Each iteration reads a[i] (and b[i]), evaluates EXPR and stores r[i]. No software prefetch is issued, so beyond the cache these memory-bound loops depend entirely on the hardware prefetcher. Sqrt is one entry in OWN_UNARY_FUNCTIONS, so both precisions get the same clone set as every other unary function, which presumably includes an AVX-512 variant.

For the prefetching I'll build both macros on the ByLinesAhead helper from the shared header instead of hand-writing prefetches in each loop. It walks n in chunks of kPerLine elements, one cache line each, so 64 / sizeof(T): 16 floats or 8 doubles. At every chunk it prefetches each stream it is given, vectorises the chunk's inner loop, and finishes the remainder in a final simd loop. The element body becomes a lambda over k that captures by reference. The helper is always_inline, so the lambda should inline into the simd loops and still vectorise; I want to check the generated code for that. The unary loop passes a and r as streams, the binary one a, b and r. r is non-const but converts to const T*. Prefetching past the end of an array is harmless, because a prefetch does not fault.

For the square root I'll take Sqrt out of the X-list and define it explicitly. SqrtF keeps the usual clones through OWN_LOOP. SqrtD goes through a new OWN_LOOP_FOR that takes its clone attribute as a parameter, with target_clones limited to "arch=x86-64-v3" and "default", which caps it at 256-bit vectors. On this machine kind, 512-bit vsqrtpd gives about 6 % fewer roots per second than 256-bit. I could change LUMADEX_VML_CLONES globally, but only the double root is known to suffer, and the other functions should keep their AVX-512 clones. Because Sqrt leaves the list, the extern "C" block needs its own PUBLISH_UNARY(Sqrt, , ) so the vsSqrt and vdSqrt entry points still exist. The expression arguments are presumably unused when publishing, but I need to confirm that PUBLISH_UNARY really does only refer to SqrtF and SqrtD by name. OWN_LOOP_FOR also needs the same `using` context as the other loops, so that Ahead and ByLinesAhead resolve.

Edge cases: n of zero or negative must do nothing. The first loop's condition is i + kPerLine <= n and the tail loop's is k < n, so both simply skip. Lengths that are not a multiple of the line must finish correctly in the tail. The loops must also work in place (r equal to a or b), which they do because each element is read before its own store and no other element is touched.

Tests should cover every unary and binary function in both precisions:
- lengths 0, 1, one less than a line, exactly a line, and a line plus a few, each compared against scalar results;
- in-place calls;
- for sqrt, negative inputs giving NaN, -0 giving -0, infinities, and subnormals, in both precisions;
- checks that vsSqrt and vdSqrt still link, and that InvSqrt, which stays on OWN_UNARY after the Sqrt definitions, is unaffected.